How each board cell code looks is written out in several places. The cell drawing has a long switch with its own colours, textures, blending and panel sizes. The brick cache keeps a separate hand-written list of which codes it batches and which picture each one uses. Adding or changing a cell type means editing all of these and keeping them in step, and a mismatch shows up as a missing or doubled cell on screen. I want one description of each code's look, including its editor and colour-blind variants, that every drawing path reads, with the picture on screen unchanged.

Right now `dessinerCase` decides everything inline. It returns early for `Vide`, for codes 20 to 253, and for anything `briqueEnCache` claims. It gives bricks a gradient plus `texCasse`, `texBlinde` or no texture. Win and Lost are drawn translucent green or red, or white with their own texture in colour-blind mode. The spring is white and textured, the bomb is a blue sphere, and the two panels are animated quads of fixed size, 4 by 4 and 4 by 1.5. Codes 8 to 19 are split by hand into colour bricks and switches, using the `COULEURS_LEVIER` table indexed by `code / 2`. The brick cache separately lists Brique, Casse, Blinde, CouleurUn and CouleurDeux, and picks their textures in its own switch. Nothing ties the two lists together.

The fix is to read a per-code description from the cell-look table everywhere: a form (nothing, box, spring, sphere, panel, switch), a tint, an image, a translucency flag, a panel size, and whether the code is a brick. An apparence is derived from it for the editor and colour-blind modes. `dessinerCase` then becomes generic. It sets the tint (the gradient, or a fixed colour), binds the picture the table names, sets blending from `translucide`, and dispatches on the form. I considered just tidying the existing switch, or sharing the brick list as a small helper. That would still leave the colours and textures inline, and the cache and renderer could still disagree about pictures. A single table that both the renderer and `texturesBriques`/`briqueEnCache` consult removes that risk.

Switches need their own small function. They draw a plate (a coloured one, or the editor's Un/Deux marker) and then the lever box. I only re-send the lever's material when the plate's colour differs from it, so a marker already drawn in the lever colour doesn't pay for a second state change. The colour-brick atlas path keeps its special case. When the image is the colour picture and `texCouleurAtlas` exists, I offset the texture coordinates into the atlas quadrant, draw the box, and reset the transform. The quadrant now comes from `couleurDeCase(code)`, which is probably the same as the old `(code - 9) / 2`, but I should check that.

Several edge cases have to carry over exactly. Codes that drew nothing (`Vide` and 20 to 253) must map to the "nothing" form. The panels' extents must come out as the old 4 by 4 and 4 by 1.5. Win and Lost must still switch to white-plus-texture only in colour-blind mode. CouleurUn and CouleurDeux must still be untextured and opaque outside the editor. The picture for animated textures takes `e.ticks`, so the boom and move panels keep cycling. The cache passes 0 for ticks, because bricks are static.

Other code has to follow. The brick cache's key stored four texture names. It now stores the picture of every brick code, built from the table, and compares that whole array to detect a changed frame. `briqueEnCache` becomes "caching active and the table marks it a brick". The cache asks the table for the non-colour-blind variant, which is only correct if bricks have none, so that assumption should be enforced rather than assumed.

Tests should check the table code by code against the old behaviour: form, tint, image and translucency in each of the editor and colour-blind combinations, and the panel sizes. They should also pin the brick set to exactly Brique, Casse, Blinde, CouleurUn and CouleurDeux. They should check that no brick code has a colour-blind variant, and that every code from 20 to 253 draws nothing.